The live channel list and the browse grid each keep their own copy of case-folded channel names and their own way of folding a filter. The two can drift apart in how they match a typed filter. They should match names the same way from one shared place, so filtering behaves alike in both views.

Today ChannelIndex keeps foldedNames as a std::vector<QString> parallel to section->all, and declares a free foldForMatch for folding the filter. BrowseIndex builds its own concatenated m_folded string with an m_nameStart offset table and folds its needle with toCaseFolded. A FoldedNames type already exists under home/, which the kit layer cannot reasonably depend on, so I move it to kit/. That way ChannelIndex and BrowseIndex can each hold a FoldedNames, and all three, LiveLists included, can call FoldedNames::fold and contains(row, needle). I won't keep foldForMatch as a thin wrapper; a second entry point would invite the same drift.

The stored names appear to carry one separator after each name, so the new FoldedNames::name slice has to subtract one from the next start. I need to check that boundary, and also that BrowseIndex::size still equals the item count through m_names.size(). Whoever builds ChannelIndex::foldedNames, probably in a .cpp file, needs updating, and so does the definition of foldForMatch. A test should pin down that a needle cannot match across two adjacent names, that "ÉTÉ" finds "été", and that an empty trimmed filter keeps every row.